Remove the unused field-order luma writer from the packed-output helpers. It is dead code that suggests a field-interleaved write path that no caller relies on. This is part of a broader tidy-up of leftover, unused pieces in the decoding and output code.

The helpers for writing decoded 8x8 blocks into a packed 4:2:2 target include putLuma and putLumaField. putLumaField writes block row r to line y0 + 2*r, placing each sample at byte 2*(x0 + c), so it interleaves the block into one field. Its only purpose would be field-ordered luma writes. I believe nothing calls it any more, though a project-wide search has to confirm that before I delete it. The chroma writer putChroma422 already takes a lineStep argument for stepped lines, so it can cover the chroma side of any field layout by itself.

I am deleting it rather than folding it into putLuma with a line-step parameter, because nothing needs it and adding a parameter would only keep dead behaviour alive. This goes alongside the VideoIterator clean-up, which drops the unused pulldown and rate parameters. Output should not change at all, so the existing decode tests should pass unchanged, and the build must still link.